The MySQL access code for the TNG place table is still named in a Pascal-like style: underscore-separated capitalised functions such as SQL_Connect and Port_From_Text, a TSQL_Parameter type with capitalised fields, and similar names in the dialog. The rest of the C++ code uses camelCase functions and members and PascalCase types, so these names stand out and make the code harder to read and search. The wanted outcome is a consistent naming convention across the MySQL helpers, their parameter struct and their tests, with no change in behaviour. Connection, statement building, CSV export and error reporting must work exactly as before.

The database module declares a parameter struct, TSQL_Parameter, with fields Host, Port, User, Password and Database. It also declares a set of free functions that operate on a TngDatabaseSession: SQL_Create, SQL_Connect, SQL_Disconnect, SQL_Free, Save_Result_To_CSV, SQL_Show_Not_Connected, SQL_Release_Result, the statement builders, and readers and updaters such as SQL_Read_Places and SQL_Update_Coordinates_By_ID. Port_From_Text turns a port edit's text into a number. An empty text gives 0, and anything that is not a number from 0 to 65535 throws std::runtime_error. SQL_Connect maps a port of 0 to 3306 and returns 0 on success and 1 otherwise. The behaviour is fine. The problem is only the naming, which clashes with the project's camelCase style. The dialog has the same issue, with TTNG_SQL_Dialog and members like ElEdit_TNG_SQL_Host.

The fix is a plain rename with no semantic edits. Types become PascalCase: SqlParameter, TngPlaceExtras and TngSqlDialog. Functions and fields become camelCase: sqlConnect, portFromText, saveResultToCsv, host, port, password. The TNG_Places_Table constant becomes TngPlacesTable, and parameters such as File_Name and One_Tree become fileName and oneTree. I could add deprecated aliases for the old names, but the callers all sit inside the project, so a clean rename of declaration, definition and every call site is simpler. It also leaves no second spelling behind.

One point needs care. The Qt objectName strings like "ElEdit_TNG_SQL_Host" and "ElLabel_Step_1" must stay as they are. Settings, form restore and UI tests probably look widgets up by those names. Only the C++ member identifiers change, and the object names keep their old text. In the same way, user-visible texts such as "Query abortive: " and "Database NOT CONNECTED. Please verifying data!" stay word for word, because the tests match on them. The file name the tests write, "TNG_SQL_places.txt", is just data and stays too.

This test file has to follow the rename. Every TSQL_Parameter local becomes SqlParameter, and the field assignments become lowercase: password, port and database on wrongPassword, noServer and noDatabase. Each SQL_* call switches to its camelCase form, and the TTNG_Place_Extras brace initialiser becomes TngPlaceExtras with the same three values. Where testParameter() is defined, it likely also fills fields by name, so it needs a look. The same goes for any other callers in the dialog code, which probably fill an SqlParameter from the edits and call portFromText.

The tests themselves should pin down that nothing changed in behaviour. A failed connect still returns 1 and leaves the client disconnected, and its error text contains the expected hint but never the password. Disconnect returns 1 when not connected and 0 once connected. Free clears both client and result. The port parsing accepts "" and "3307" and rejects "abc", "33o6", "-1" and "70000". Bound values reach the server unchanged, and a tree text meant to widen the condition matches no rows. Bad table names throw std::invalid_argument, and a missing table produces exactly one "Query abortive: " message. The CSV export keeps its quoting and escaping. Since the assertions stay the same apart from the names, passing tests after the rename show the refactor kept behaviour intact.

Finally, I compile the whole project to catch any call site I missed. A rename like this fails loudly at build time rather than silently at run time, which makes it low-risk.